The source tree's directory layout no longer matches how the code is split. Shared non-UI pieces sit under "link" and "shell", and UI panels are scattered. The files should be regrouped into core, app and toolkit areas. Includes and the path references in comments should follow, so readers are pointed to the right place.

This header describes the COM-port numbering: 101..199 map to ttyUSB, 201..299 map to ttyACM, and "ComPorts.cfg" holds NUMBER=PATH overrides. Its comment sends the reader to link/ConfigLocation.h for where that file is read from. The tree is being reorganised. ConfigLocation, ComPortMap, ParameterImage, Transport and AccessPassword go into core. The shell toolkit becomes a top-level toolkit. Panels such as connection, transfer, recorder and calibration move under app. After the move, the old "link/..." path in this comment points at nothing. The header's own content does not change, only the reference, which now reads core/ConfigLocation.h.

I could drop the path from the comment. I keep it, because the other headers name the location the same way (FileNames and AccessPassword, for example), and the pointer is useful. Every include in the moved sources, tests and Startup has to be rewritten. The build configuration probably needs its include roots and source lists updated too, and that still needs a check. Behaviour should not change, so the existing ComPortMap and ConfigLocation tests only need their includes updated. They should still build and pass unchanged. A grep for leftover "link/" and "shell/" strings should also come up empty.